The `faults` list in this test's main loop is laid out by hand and does not match the project's formatter. It packs three entries per line and leans past the column limit. The source should be reformatted so it matches what the formatter produces. That keeps formatting checks clean and stops later edits from mixing layout noise into real changes. The list's contents and the behaviour must stay exactly the same.

Right now the `faults` array in `main` puts "truncate 20", "lose 12" and "insert 40 2" on the first line and "noise 5", "error 1 1" and "error 4 1" on the second, with alignment padding. That line runs past the width the formatter allows. The same pass over the project is reflowing other files the same way. It splits long `QStringLiteral` arguments, expands one-line function bodies into braces, and aligns chained ternaries. So this is probably a project-wide run of the formatter and not a hand choice. I will take the formatter's output as it comes and not invent my own wrapping.

The wanted layout puts two strings per line in the same order, with "debug on" alone at the end. No entry is added, dropped or reordered. The loop over `Operation::QueryInput`, `Operation::QueryOutput` and `Operation::CountUnits` stays as it is, so nothing about the test's behaviour changes. No new test is needed. The check is that the program builds, runs the same fault cases, and passes the formatter check with no further changes.